When a report cannot be generated because its folder cannot be created, the error only says "Cannot create the folder …" with the full requested path. It does not say which folder along the way was refused, or why. Users need the exact folder and the system's reason to fix the problem.

Today Rapport::Genere calls QDir().mkpath on each destination and, on failure, reports the whole requested path through the catalogue message "Impossible de créer le dossier « %1 »." mkpath returns only a bool. It gives no hint of which component failed or of errno. I am replacing it with a folder-making helper that builds from the top down and fills an EchecEcriture with the refused folder and the error code. The message then becomes "« %1 » : %2", carrying echec.fichier and RaisonEcriture(echec). RaisonEcriture gives French for common reasons and otherwise falls back to the system's own text.

Because the catalogue keys on the French text, the English entry has to change with it, to "Cannot create the folder “%1”: %2". This translation test has to move to the new key with two arguments. I pass a trailing-slash folder like "/x/", since the failing component is named with its slash. Elsewhere tests should pin down ENOTDIR when a file lies in the way, a read-only parent that names "lecture/rapport/" (skipped under root), and cases that succeed with no failure recorded: existing folders, doubled slashes, and a folder named "fichier" below new folders.